Reading a large events group from its XML file is slow. Every event read is merged into the group on its own, and each time the group searches its kept events and refreshes its edges, so load time grows much faster than the number of events. Long recordings should load in roughly linear time and end up with exactly the same events and edges as before. A file that lists events out of start order, for example one edited by hand, should be read in start order. A read that fails partway should still keep the events read before the fault.

Today `EventsGroup::readXml` walks the child elements. It reads `nID` and `bFinished` from "Details". For every element under "Events" it parses StartTime and Duration and calls `addEvent` at once. By the cost noted for it, each `addEvent` searches the list for a neighbour to merge with and then passes over the edges. A file with thousands of events therefore pays a search and an edge pass per event, which is roughly quadratic. On a failed attribute it returns `Status::Failure` straight away, and whatever was added so far stays in the group.

I want to read first and merge once. The parsing loop moves into a local lambda that collects events into a vector and returns the status. After it returns, whether it succeeded or not, I merge the vector, assign `lEvents`, and call `updateEdges()` a single time. That keeps the partial-read behaviour: the events before the fault survive, now merged and with edges computed. Calling `addEvent` in a loop after sorting would still pay the per-event search, so the merge needs its own index.

The merge has to reproduce what `addEvent` does when fed events in start order. If an incoming event starts where a kept event starts, it replaces that event's duration. If it starts where a kept event ends, the first such kept event in start order absorbs it by adding the durations. Anything else is appended. The events are sorted with `std::stable_sort` on StartTime, so equal starts keep their file order and "the later duration" wins. The kept vector stays in start order, so a position index is also start order. Because every kept event starts at or before the incoming one, only the last kept event can share its start. That is a constant-time check.

Ends need an index. I keep an `unordered_map` from end time to an ascending vector of positions in the kept list. Usually there is one position per end, but several kept events can share an end. The front of that vector is the earliest match. When both a same-start event and an end match exist, I take the smaller position, which is what a front-to-back search would pick. Changing a duration moves the event's end, so a small helper removes the old key entry (dropping the key when empty), sets the duration, and re-indexes.

Edge cases need care. A zero-duration event has its start equal to its end, so both rules point at the same position, and the same-start branch must take precedence. Start 0 must work. Events whose end lies near or past the 32-bit limit need a check that the map key matches how `endTime()` compares ends, since the key is a `quint32`. There is also a deliberate change for unsorted files: events are now merged in start order rather than file order, so a hand-edited file comes out ordered.

Tests should build the XML from an event list. They should check that reading gives the same `events()` and all four edges (`Edge_LongestStart`, `Edge_LongestEnd`, `Edge_LatestEnd`, `Edge_FirstStart`) as adding the same list one by one. The cases to cover are touching events, same starts, two events ending where the next starts, zero durations and start 0, the 32-bit boundary, and a long generated recording of a few thousand events with gaps and repeats. A separate test should feed an out-of-order file and pin the sorted, merged result and its edges. It should also confirm that a broken file returns failure while keeping the events read before the fault.